Every player connection holds two frame-sized buffers for each video frame: the converter's four-byte-pixel copy and a separate bottom-up 24-bit copy that is handed downstream. The padding bytes at the end of each 24-bit row are never written, so they carry whatever the buffer held before. I want the frame converted with a single frame-sized buffer owned by the converter, and the padding of every row set to zero, so that downstream code gets predictable bytes. The bytes of the pixels themselves must stay exactly as they are today.

Today FrameConverter::Convert runs the GStreamer converter into wide_, which holds the frame top-down in four-byte pixels at a step of width × 4. It then packs each row into the caller's rows vector at ov::frameRowStep(width), going backwards to get a bottom-up image, and leaves the padding untouched. The connection keeps that rows vector only to pass its data pointer to TransformFrame. The test relies on this: it fills both buffers with 0xAB and compares them.

I plan to keep one buffer, pixels_. I make GStreamer write it bottom-up with a negative stride, starting at the last row. Then I pack each row forward in place to y × step, and after each row I zero its padding. This works because the frame row step is never more than 4 × width. Row y's destination, y × step, lies at or before its source, y × wideStep. The end of its padding, (y + 1) × step, lies at or before the start of the next row's source. So no pixel is overwritten before it is read.

One alternative is to have GStreamer convert straight to BGR with the row step as its stride, which is what the test's oracle does. I would rather keep the four-byte intermediate and the SSSE3 packer, since that path probably exists because it is faster. Another option is to keep two buffers and just zero the padding, but that keeps the extra copy I want to remove. Convert then returns a pointer into pixels_, or null when the format cannot be converted. That pointer stays valid only until the next call. The connection uses it at once in TransformFrame, so its own rows member can go.

In-place packing puts a new requirement on both row packers: dst may equal or precede src inside the same buffer. In PackBgrxRowPlain I read blue, green and red into locals before storing any of them, so the read-before-write order is explicit and does not depend on how the statements interleave. PackBgrxRowSsse3 already does all four loads of a 16-pixel step before its stores. Those stores end at dst + 48, which is at or before the next step's first load at src + 64. Its tail path still needs a look to confirm it handles overlap the same way. I will document the overlap rule in the header.

The tests should cover both packers, when SSSE3 is present, at lengths 1, 5, 16, 17 and 70. The destination should sit 0, 1, 7 and 40 bytes before the source in one buffer, and the output must match the plain packer run into a separate buffer. Offset 0 covers the first row, where dst and src coincide. The 16 and 17 lengths cover the SIMD step and its tail. The converter test should zero its oracle's padding and compare the returned bytes directly, so that zeroed padding becomes part of the contract.